A steel composition of near-pure iron with copper, such as "C=0.001 Cu=0.3", gives a computed solidus that is not below the liquidus. The error then blames steel.solidus_degC, which the user never set. The error should name the composition and its computed temperatures.

In LoadCaster the only check for the melting range is the one that fails with "steel.solidus_degC is …". It runs whenever the solidus and liquidus are not NaN and the solidus is not below the liquidus, even when both came from the composition formulas. As I understand it, the formulas' intercepts lie only about 1 K apart, and Cu lowers only the liquidus. So a steel with almost no carbon and a little copper comes out at 1534.8 above 1534.512. The message then points at a key the user never wrote.

I add a check before the existing one. It fires only when the composition is non-empty, quotes the composition string and both computed values, and suggests more carbon or explicit solidus_degC and liquidus_degC. I still need to see whether in.Fail stops at the first failure or also reports the old message. A kEntryFaults entry should fix the exit code 2, the Input/Caster.toml prefix and the printed 1534.8 and 1534.512.